The navigation bar has no way for a member to switch desktop notifications on or off. Add a bell to the bar that toggles them and shows the current state with an icon and a tooltip. It needs to match the rest of the bar's look so it does not stand out as plain grey.

The stylesheet already styles the profile button and the navbar labels by object name, and the bar is getting a checkable bell button named navbarNotificationsButton. It sits after the Games and Members buttons and the spacing, just before the profile button. Without a rule for it, the button would probably fall back to a generic QPushButton style and clash with the round profile button beside it. I give it a transparent background and a transparent 1px border so it blends in by default. The border radius is 19px, half of its fixed 38 by 38 size, so it is a circle. I set the font to Segoe UI Emoji at 20px so the 🔔 and 🔕 glyphs show properly.

On hover I use a purple tint and the #a78bfa border, so it reacts the way the profile button does with its own hover border. I leave the :checked state unstyled because the glyph already shows on or off. The screenshot tool clicks the bell and saves a "notifications-off" picture. Someone should look at that picture to confirm the round hover area and that the emoji glyphs render.